The test fixture helpers can build synthetic layout files but have no way to build animation files. Parser tests for animations therefore have nothing small and controlled to feed in. I want to describe an animation in a few lines: frame count, looping, texture names, per-pane or per-material animated targets with keyframes, and optionally a tag block and a share block. I then want a complete big-endian animation file as bytes. This matters because the animation reader's offset handling, step versus Hermite keys, and optional blocks cannot be tested without such inputs.

The fixture namespace already has a FileWriter that opens with a magic and version and hands out Begin/End section bracketing. Under it sits a BeWriter with U8/U16/U32/F32, Fixed, CStr, Zero, Align4, Tag and PatchU32. The layout side is built on these, with functions like LayoutInfo that write one section each. Nothing builds an animation file, so the animation parser can only be tested against real assets, if at all. Adding plain spec structs plus a builder in the same style keeps animation fixtures as declarative as the layout ones.

I'll describe the file as nested value structs. KeySpec holds frame, value and an optional slope. TargetSpec holds index, element and keys. InfoSpec holds a four-letter kind and targets. ContentSpec holds a name, a type (0 pane, 1 material) and infos. AnimSpec holds frames, loop, textures and contents, plus the optional tag and share data. Defaults such as frames = 60 keep most tests short. An Animation function returns the finished byte vector, with the version as a defaulted parameter so tests can vary it.

The main difficulty in the info section is that each level of offsets uses a different base, and a test fixture must get them right deliberately. Texture name offsets are measured from the start of the name table, which sits at byte 20 of the section. The content table field and content offsets are relative to the section start. Info offsets are relative to the content entry. Target offsets are relative to the info entry. Keys follow the 12-byte target header directly, so that offset is the constant 12. I'll reserve each table with Zero and fill it with PatchU32 once the child's position is known. That is the same back-patching approach the writer already supports, rather than precomputing sizes. Names are followed by Align4 so the content table starts aligned.

Key encoding depends on the kind. For AVIS and ATPT I'll treat keys as step keys, type 1, with a u16 value and two bytes of padding. Every other kind is written as Hermite, type 2, with f32 value and f32 slope. A small IsStepKind predicate keeps the target header and the key loop in agreement. Counts are narrowed to u16 or u8. That is fine for fixtures, but an oversized spec would silently wrap. An empty texture list still writes a valid, zero-length table.

Before the info section, an atag block is written only when withTag is set. Its name offset is 28, directly after the fixed fields. Its group offset is 36, after the 8-byte fixed name "Tag_00". Its frame range is 0 to frames, with a descend flag, and then each group name is padded to 20 bytes. An ashr block is written only when shares is non-empty. Its entries start at offset 16, and each pair is written as two 17-byte names plus two bytes of padding. Whether these field layouts match what the reader expects still needs checking against the parser; they are what I intend to test against.

Tests built on this should pin down several things. A step key on AVIS should decode to the exact integer. A Hermite key on a transform kind should keep value and slope. Multiple contents, infos and targets should each resolve through their relative offsets. Texture names of unaligned lengths should not break the content table. A file with and without atag and ashr should both parse, and a loop flag and frame count should round-trip.